Port bindings the user makes are lost when the program restarts. Each time, the user has to bind their devices to stable by-id or by-path names again, and mark again which of them should not wait for a lost device. These bindings should be stored in the preference file and restored on start. A file that has no bound ports should look exactly as it does today.

Today the preference file persists window positions, the About option and, in a NETZWERK section, the network serial ports, which are written only when the list is non-empty. The application state has nowhere to put bound ports, so nothing about bindings survives a restart. I'll follow the networkPorts pattern. I add boundPorts and boundNoWait to both AppState and AppConfig and copy them in currentConfig and applyConfig. After applying them I call something from the port binding code, probably applyStableNames, so the restored names actually reach the port slots. That call needs a check on its ordering relative to appendNetworkPortSlots. The file gets a PORTBINDUNG section holding PortBound and PortBoundNoWait, each a semicolon-joined list. On read, names are trimmed and empty entries dropped, the same way NetPorts is handled.

The section is written only when boundPorts is non-empty, and PortBoundNoWait only when its own list is non-empty. Releasing every binding therefore gives back the earlier file. The test saves two bound names, one of them no-wait, and checks the exact tail of the file text. It then checks that loading gives back both lists. Finally it clears both lists, saves again, and checks that PORTBINDUNG no longer appears anywhere in the file.